The catalogue benchmark times only opening the dialog, re-sorting the item list, and clicking the item with 20 pictures. Two slow cases have no numbers. The first is an item with a few hundred picture rows, some of them pointing at large photos and some at files that no longer exist. The second is a picture file that is damaged or hostile: a truncated JPEG, a BMP that declares an enormous size, or a GIF with hundreds of frames. I want both measured against a goal, so that regressions in listing pictures or loading files show up as numbers.

Today the generator builds every item with kPicturesPerItem rows under photos/. The one exception is the measured item, which gets kMeasuredPictures rows pointing at real/p0.jpg and up. The timing code uses the dialog to open it, sort it and click that item, and it reports wall and CPU medians against goals. Nothing exercises an item with many rows. Nothing measures a single bad file going through the picture loader either, and those are exactly the inputs that can stall the UI or eat memory.

For the large item I take the row right after the measured one, measured + 1. Generate must skip it in the ordinary loop, the same way it already skips measured. I then give it kManyPictures = 200 rows cycling over real/p0.jpg to p6.jpg with i % 7. I intend some of those seven photos not to exist, so missing files are part of the measured path. The generator writes the real photos further down, and I still need to check that it really leaves two of the seven unwritten, as the header comment will claim. Reusing the same files keeps the data small while the row count stays high, which is the thing I want to stress. It also matches the many-pictures case in the picture tests, where a wall-clock check built on QElapsedTimer is going away. A timing assertion in a unit test is fragile, and the benchmark is where that number belongs.

For (d) I open a fresh CMaterialDlg rather than reuse the one from (a) to (c), since that one has been re-sorted. I find the row by scanning Items() for no == measured + 1 instead of assuming a position. Each repetition uses benchkit's Time with a setup step that clears the selection and processes events, and a timed step that selects the row and processes events again, so every run reloads the list from scratch. If the item isn't found, the row index runs past the end. The rowCount check covers that case: when the list doesn't hold exactly 200 rows, it writes a line to stderr, so a broken fill can't pass as a fast one. The goal is 0.5 s.

For (e) a helper writes three files into the temporary directory. The JPEG is a real 1600x1200 photo, saved and then cut to half its bytes. The BMP is a 54-byte header plus 64 zero bytes. It declares 20,000 by 20,000 pixels at 24 bits, with a matching file size field, so a loader that trusts the header might allocate gigabytes. I need a small little-endian writer for the header fields. The GIF is a 1x1 looping animation with 500 frames appended, then the trailer. Each file is timed through CPicture().Load with no setup or teardown, under a 2.0 s goal. I don't time the display path here. The loader is what has to stay bounded no matter what the file claims.

The bench will now also need kit/picture.h and QFile, along with the Figure and Time names from benchkit. The header comment should describe (d) and (e) next to (a) to (c).

What this pins down is this. Selecting an item with 200 rows, including missing files, fills all 200 rows within half a second. Each of the three awkward files returns from Load within two seconds, without running away on time. If Load ever rejects or clamps a file outright, that stays acceptable here, because only the time is judged.